The legacy native-app-feedback mapping tests use a file-local helper called `question` to reach into the checkout document and return a question object by index. That name is very generic. It can clash with other declarations that the test file pulls in, and at a call site it does not say that it points into the `nativeAppFeedbackDefinition` options of the fixture document. Give the helper a more specific name that cannot be confused with anything else, update every use of it, and keep the test behaviour and the expected error messages exactly as they are.

Today the test file defines a free function `question(Json& document, std::size_t index)`. It returns a reference to `document["nativeAppFeedbackDefinition"]["options"]["questions"][index]`. The tests use it inside lambdas passed to `checkoutDefinition`, which mutates a fixture document before decoding it into an `ApiLegacyNAFDefinition`. The edge-shape test sets the `currentStepId` of questions 0 and 1. The reading-order test builds a table of `Case` entries, and each entry edits one or more fields through the helper. The trailing check for `abc` uses it too. Nothing about the helper's behaviour is wrong. The problem is only the name.

`question` is a bare, lowercase, one-word identifier at namespace scope in a test file. Names like that are likely to shadow or collide with something the mapping headers declare, or with something they may declare later. For example, a function, a member accessor or a local variable named `question` in the production types under test would clash. I suspect that is what prompted this, but I would still want to check the included headers to be sure. Even apart from any clash, a reader seeing `question(d, 2)` cannot tell whether it means a domain object or a raw JSON slot in the fixture.

I'll rename it to `mappedQuestion`. That keeps the call shape identical, a document plus an index, and signals that it addresses a question inside the document that is about to be mapped. I considered moving the helper into an anonymous namespace or making it a lambda inside each test. That would reduce exposure but not fix readability, and a lambda would have to be repeated in several tests. Changing the return path or adding a wrapper type would be out of scope. A straight rename is the smallest change that removes the ambiguity.

The longer name pushes several `Case` initialisers past the formatter's column limit. So I'll rewrap those entries. Some lambdas move onto their own line, and the appearance-style assignment breaks after the `=`. The `abc` check also gets rewrapped so that `mapLegacyNAFDefinition(` opens on the first line. These are layout changes only. The case names, the target indices, the field values such as `"naf-step_id-end "` with its trailing blank, the expected type names like `LegacyNAFStepId` and `LegacyNAFChoiceStyle`, and the expected strings all stay character-for-character the same. I need to be careful not to lose or alter that trailing space, or the empty `choiceStyle` string, while reflowing.

Every call site in the file has to switch over. That means the two in the edge-shape test, all of the entries in the case table, and the standalone `abc` check. If any call is missed, it will either fail to compile or, worse, bind to whatever other `question` is visible. So after renaming I'll search the file to make sure no bare `question(` call remains. The JSON key `"questions"` inside the helper body is a string literal and stays as it is.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin the important properties. Repeated end step ids map to `LegacyNAFStepId::end`. Within a question, the step id is reported before the format, and the format before the choices. Within a choice, the style is reported before the next step. Earlier questions win over later ones. The error text follows "Missing field X in T type." The check is that the suite builds cleanly and every case passes with the same descriptions as before.